On systems where /etc is read-only or stateless, /etc/machine-id (and sometimes /var/lib/dbus/machine-id) is a symbolic link. Key material then cannot be built: sealing and unsealing fail with "identité du poste introuvable (/etc/machine-id)" even though the machine clearly has an id. The machine identity should be found through such links. Reading it should still never hang on something like a FIFO or swallow a huge file. The identity lookup should also be testable against chosen files, not only the real system paths.

Today `identite_poste()` sits in the anonymous namespace. It tries "/etc/machine-id" and then "/var/lib/dbus/machine-id" through `fichier_lire`, strips trailing whitespace, and returns the first non-empty result. `fichier_lire` is the store's own reader and is strict about what it opens. It does not follow links, which is what the store's files need. For these system files that strictness is the bug: when a read-only or stateless /etc makes machine-id a link, the read fails, both candidates are skipped, and `materiel_courant` reports the identity as missing.

I don't want to loosen `fichier_lire`, because the store's files should keep refusing links. So I'll add a small dedicated reader, `lire_identite`. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and no O_NOFOLLOW, so links are followed. O_NONBLOCK matters: a FIFO at the end of the link opens immediately instead of waiting for a writer. Then `fstat` on the descriptor, and only a regular file whose size is at most `taille_identite_max` (4096, generous next to a 33-byte machine id) gets read. Anything else comes back as an empty string. The caller already treats that like a file with no id and moves to the next candidate. A failed open returns nullopt, which is also skipped.

The file can grow between `fstat` and the read, so I size the buffer to one byte past the bound and read in a loop. The loop retries on EINTR and stops on end of file or error. If more than the bound came in, the text is emptied rather than truncated, so a growing file never yields a partial identity. A non-EINTR read error just keeps whatever was read; trimming and the non-empty check then decide. The descriptor is closed on every path. `std::uintmax_t` for the size comparison needs <cstdint>.

For testability, `identite_poste` leaves the anonymous namespace and takes a span of paths. `fichiers_identite_poste()` returns the two system paths from a static array. `materiel_courant` gains a span parameter that defaults to those paths in the header, so existing callers keep compiling unchanged. The anonymous namespace now closes before `MaterielCle::~MaterielCle` instead of after `identite_poste`, so the destructor moves up with it. The header needs declarations for both new public functions. I should check that <span>, <array> and <optional> are reachable from the includes already there. The failure message stays as it is.

Edge cases I keep in mind: a link to a regular file must work. A dangling link fails to open and falls through. A link to a FIFO or a directory is refused at once, without blocking. A file of exactly 4096 bytes is accepted, and one byte more is not. A whitespace-only file counts as empty, so the next candidate is tried. Order matters: the first file with content wins even if a later one differs.

Tests should call `identite_poste` with paths in a temporary folder. They should check that a link to a file holding an id with a trailing newline returns the trimmed id, and that a FIFO listed first neither hangs nor wins but yields to the next file. An oversized sparse or plain file should be skipped, and a list with nothing usable should give the existing error. A test of `materiel_courant` with an explicit list would show the parameter is actually used.